Today a request that follows redirects goes wherever the server points it, so its headers can reach a host the caller never named. A stalled upload also has no limit short of the overall timeout. Callers need a way to keep redirects on the original scheme, host and port, and to cap how long sending may take.

The request struct offers `FollowRedirects` and `MaxRedirects`, and nothing governs where a hop may land. I add an opt-out field whose default is true, so existing callers keep today's behaviour. Turning `FollowRedirects` off and walking redirects by hand would duplicate what curl already does. Limiting only the protocols would still let the host or port change. So I plan a pre-request callback that runs on every hop after connecting and before anything is sent. It compares the effective URL with the origin URL, matching scheme and host case-insensitively and treating a missing port as 443 or 80. On a mismatch it aborts, sets `Refused`, and records the address.

`TimeoutMs` bounds the whole transfer, so a peer that accepts a connection but never reads can stall a large body until that limit. A progress callback measures time from the pre-request moment until the upload completes. It starts only when the new limit is positive, so 0 leaves things as they are. The error text should start with "request not sent".

Tests should cover three cases. A redirect to another local port must be refused with zero hits on that server, while the same request with the option on gets through. A listening socket that never accepts, given a 64 MB body and a 500 ms limit, must end untransferred with that error. A quick request must be unaffected.